Every open and create of a pack runs scrypt to turn the password into keys. For fuzzing that is far too slow per input. Packs need to be openable and creatable with keys supplied directly for a given salt, with password-based behaviour unchanged.

Today SecurePack::open reads the prefix with read_prefix, calls derive_keys(password, prefix.salt), and builds the pack from the resulting enc_key and index_key plus the parsed header. create does the same after drawing a random salt. The password is the only way in, so every caller pays for scrypt. Rather than adding a fuzz-only flag or a cached-key path, I'll take a KeySource, a std::function from Salt to DerivedKeys. I'll then rewrite open and create as thin wrappers that pass a lambda calling derive_keys. That keeps one code path, and the salt still comes from the pack prefix or from random_salt.

The key source must only be called after read_prefix has accepted the prefix. A truncated or bad prefix should throw InvalidPackError without ever asking for keys. The header also needs the include for functional. The test should create and open through one source and check that it is asked exactly twice, both times with the salt stored in the file. It should also check that the file loads back, and that a bad prefix leaves the call count unchanged.